The startup settings check reports only the REST API and realtime database settings. If a host ships an analytics settings file ("OrvaneTVSDKKeen") that is broken, unreadable or not a dictionary, nothing is said, and analytics quietly fall back to built-in ids. That file should be reported the same way, but only when the host actually has one.

Today reportMissingSettings gathers problems from apiHostProblem and databaseUrlProblem and writes them in one "Settings: " line. fileProblem already reports a settings file that is not found, not a regular file, not readable, too large, or not a dictionary, with a `need` text saying what goes without it. The analytics file is never checked. A missing analytics file is normal, because the built-in ids stand in, so I can't just call fileProblem for it as it is: it would complain about every host that has no such file. I'll give fileProblem a defaulted `optional` flag that returns nothing when the path isn't found, and keep every other check as it is. A new analyticsSettingsProblem joins the loop.

The need text is "the analytics client uses its built-in ids and address". The header comment in Constants has to describe this case too. Tests should reuse the existing unusable-file cases for OrvaneTVSDKKeen, with a valid network file present. They should also check that a permission-denied Keen file is reported next to the network one.